The screenshot tool can only show a race whose start gate is already down, and its free camera goes only behind the bike or onto a statue. That leaves no way to capture the grid waiting at the gate, to frame an arbitrary spot of a track, or to change the field of view. The rider view also always draws the rider's own body. I want options to name the tick the gate drops (`--drop-tick`), to place the free camera from a given eye to a given target (`--eye`, `--target`), to set its field of view (`--fov`), and to leave the rider's body out (`--hide-rider`). With these, start and first-person rendering can be checked in pictures and in tests.

Today the tool fills an Options struct from the command line and hands the race choices to tool_race_begin through ToolRace. That function always sets g_race.start_tick and g_race.gate_fall to 0, so the gate is down from the first tick. Afterwards the free camera is either turned onto a statue by place_camera_at_statue or set behind the watched bike by place_free_camera. Its field of view stays whatever those leave, and nothing touches the render settings for the first-person body.

For the gate, the smallest honest change is to carry a drop tick through ToolRace into tool_race_begin. There a drop tick above zero becomes start_tick, and gate_fall starts at the standing value, render::kGateStandingFall, so the gate is drawn up until it falls. Zero keeps the old meaning, "down from the start", so the benchmarks and every existing caller behave as before. On the command line I read it with the existing number helper, bounded from 0 to 1 << 20.

For the camera I would rather take an eye and a target than a yaw and a pitch. Points are what a person reads off a track file, and the angles follow from them. Each y is height above the terrain at that x and z, just like the flaggers' points and the statue placement, so a caller need not know the ground height. The yaw is atan2 of the x and z differences. The pitch is atan2 of the height difference over the horizontal distance. I still need to confirm that TrackCamera takes these in the units atan2 gives. I parse each triple with sscanf and a trailing %c that must not match, which rejects trailing junk, and I accept a placement only when both --eye and --target are given. With only one of them, the free camera falls back to sitting behind the bike. The statue branch comes before it, so --statue keeps precedence. If eye and target coincide, the atan2 calls give 0 rather than failing, which is acceptable.

The field of view defaults to shell::camera_input().fov when aiming. I apply --fov after every placement, so it works with the statue and behind-the-bike cameras too. It is parsed with strtod, must consume the whole argument, and must lie from 1 to 170; a NaN fails that range test as well. --hide-rider simply sets render::g_render_settings.hide_first_person_rider after the race begins, so that tool_race_begin's own setup cannot overwrite it. The renderer side, which picks the first-person body and honours that setting, changes alongside this, as do the first-person pose and the flagger's first point.

The header comment and usage() need the new options. The header should say the gate is down unless a drop tick is named, how the eye and target are measured, and what --hide-rider does, so the usage text matches the parser.

Tests should pin down behaviour rather than pixels where possible. With a drop tick beyond the ticks ridden, the watched bike's reported speed stays near zero even though the pilot holds the throttle. With an early drop tick, it is clearly moving by the end. A rider-view pair with and without --hide-rider should show the arms only at the bottom of the view. The argument parsing itself also deserves checks: a bad triple, an out-of-range fov, or a lone --eye.